Window tests run on the offscreen platform with whatever screen size Qt picks by default, not the smallest screen the tool is made for. Tests should run on a 1280 x 800 screen by default, and the size should be adjustable through KESTRIX_TEST_SCREEN (for example "1366x768"), so layout problems on small screens show up.

Today PrepareEnvironment selects the offscreen platform unless another is chosen and creates a private XDG_RUNTIME_DIR with mode 0700. It never sets a screen geometry, so the offscreen screen is whatever Qt defaults to. The offscreen plugin can read screens from a JSON config file passed as "offscreen:configfile=…". I'll write that file into the runtime directory, which already exists and is private. I'll only do this when QT_QPA_PLATFORM is exactly "offscreen" and the directory is valid, so a platform the caller chose is left untouched.

The size gets its own function, TestScreenSize, declared in the header so tests can compare window geometry against it. It parses "WIDTHxHEIGHT". A malformed, empty or non-positive value falls back to 1280 x 800 rather than failing. If the file can't be opened, the platform stays plain offscreen. A test should check that the primary screen's size matches TestScreenSize, both when the variable is unset and when it is set.